Releasing an extension the archiver had taken has two faults. An extension whose key had no default value gets an empty default value back, and an empty ShellNew key is left behind. The remembered previous owner and "New" template are also written into the machine-wide classes without any check, although they live under the current user's key, where any of the user's programs can change them. Releasing should give back exactly what was there before. It should give back a remembered owner or template only when it is plausible. Otherwise it should release as if nothing had been remembered.

Today `RememberPresentState` reads the extension's default value with an empty fallback and always stores it as "Type". A missing default value and an empty one therefore become the same remembered state. `RestoreRememberedState` reads "Exist" with a fallback of 1, reads "Type", and clears it when it is one of our own ProgIds. It then writes that text as the default value of `HKEY_CLASSES_ROOT\<extension>`. For the "New" entry it deletes our "FileName". When the remembered "ShellNew" is empty it simply returns, so a ShellNew key that held only our entry stays behind with nothing in it. Nothing is validated: any class name or any path found under the user's key goes straight into the merged classes.

To tell "no default value" apart from "empty default value", I stop writing "Type" when the key has none, and I delete a stale "Type" left by an earlier state. Reading it back is harder, because the read helpers take a fallback and may be answered by the registry or by a settings file. I read "Exist" and "Type" twice each with two different fallbacks: "" and "-" for text, 0 and 1 for the number. If the two answers differ, the value is missing. A sentinel string in the stored value would be another option, but it would be a text the user could store too. It would also break states written earlier, which hold "Type" = "". Those older states keep working: an empty "Type" still gives back an empty default value. The one case this changes is "Exist" present with "Type" missing; then I delete the default value instead of writing "". When both "Exist" and "Type" are missing, nothing was remembered, and I fall back to an empty type as before. "Exist" = 0 keeps its current handling.

The check sits in one place that reads and validates the remembered state, so `RestoreRememberedState` only acts on a result. An acceptable owner is empty, or is a single key name: no backslash, not starting with a dot. That name must exist under `HKEY_LOCAL_MACHINE\Software\Classes`, and it must not be a program or script class. I find program classes from a fixed list of common class names. I also look up what each program extension (.exe, .bat, .ps1, .lnk and so on) opens with, both in the merged view and in the machine's own classes, because either may name its own class. Comparisons are ordinal and ignore case, as the registry compares names.

An acceptable template is a plain file name or a drive-absolute path with no control characters, no `<>"|?*`, and no colon after the drive. Each component must name itself. That rules out empty names and names made only of dots and spaces, which Windows trims to "." or "..". It also rules out device names such as CON, PRN, AUX, NUL, COM1–9, LPT1–9 (with superscript digits too), CONIN$ and CONOUT$, with any extension or trailing spaces. A path without a drive letter may not contain a separator, which excludes UNC and `\\?\` forms. If either the owner or the template fails its check, the whole state falls back to an empty default value and no "New" entry, not a partial mix.

Separately, when the remembered "ShellNew" is empty, I remove the ShellNew key only if it holds no values and no sub-keys. I check this with `RegQueryInfoKeyW`, so that other programs' entries survive. I also need `<optional>`, and the header comment should describe the missing "Type" and the checks.

The tests need updating. The round-trip cases name owners such as Other.Zip, Other.Zov, Other.Tgz and Tolvik.REV. These must now exist as classes, so the tests create them, and the .ace setup test needs OtherAce.Archive as well. The tests should cover these cases:
- A key without a default value is left with none after release, and no empty ShellNew key remains.
- Freshly taken extensions remember no "Type".
- A remembered program class, extension-like name or backslashed name falls back to nothing.
- UNC, relative, device and dot-only templates fall back to nothing.